When pressmark-cli is given an EPS file on a system without Ghostscript, the user needs a clear error naming the file and the package to install, "EPS needs Ghostscript (package ghostscript)". The remaining inputs in the same run must still be processed and written, and the command must exit with status 1 so scripts notice the failure.

The CLI tests already cover folder inputs, dry runs, log output and help/version, but nothing covers an EPS input when Ghostscript cannot be found. Rasterizing EPS probably goes through an external gs process. I need to check how that code reacts to a missing executable today. It may be failing with a vague message or aborting the whole batch. What I want is a per-file error in the form "pressmark-cli: <path>: EPS needs Ghostscript (package ghostscript)". The batch then continues and the run ends with exit code 1. I'll make this change where EPS is decoded, and also make sure the error counts toward the final exit status.

For the test, I write a minimal EPS header into m_dir. I run the CLI with PATH pointing at a folder that does not exist, so Ghostscript cannot be found whatever the host has installed. The EPS goes in alongside the existing beach image m_b. The test should pin the exit code at 1 and the exact trimmed stderr text, and check that the output folder holds only beach.jpg. That last check proves the failed EPS leaves no file behind and does not stop the good input.